The VCI protocol header's formatting does not match the project's style. Trailing comments on enum members and struct fields are not lined up in a consistent column. Comments on neighbouring declarations drift by a space or two. A one-line accessor is spread over three lines even though it fits within the line limit. The header should look the way the project's formatter would lay it out, the same as the sibling sources being reformatted alongside it. That keeps later diffs to real changes instead of whitespace noise. The declarations and their meaning must not change.

Today the header declares the VciStatus enum, a number of message structs and the encoder and decoder prototypes. Its layout is inconsistent, though. The trailing comments on Truncated, BadLength, WrongType, BadValue and TooLarge sit several columns further right than the longest member needs. The comment after `Bytes mask;` in VciExpectedResponse is padded with extra spaces. In VciInfo, the comments on `unused` and `value` start one column left of those on `timeUs` and `text`. In VciIpAddress, the comment on `family` does not line up with the one on `bytes`. vciGet16 is written across three lines, while its neighbour vciGet32 keeps its body on a single return line. The trailing comments on encodeCanSlot and encodeFilter also start short of the one on encodeParamValues.

None of this is a bug. It is the kind of drift hand editing leaves behind when a comment block is aligned once and fields are later renamed or added without realigning. Other sources in the project are getting the same treatment at the same time. Switch cases with a return on the same line are split into case labels with the return on the next line, class access specifiers get the one-space indent, and short functions are folded onto one line. So the goal is to make this header agree with whatever rules the formatter applies everywhere else.

I'll apply the formatter's output rather than fix the columns by hand. Hand alignment is exactly how this kind of drift gets in. Taking the tool's output means the next formatting run over this file is a no-op, and that is the point.

The tool's choices tell me something about its settings. It collapses vciGet16 onto one line because the whole definition fits within the column limit, and the same collapse happens to encodeAliveCheckRequest in another source. It leaves vciGet32 as is because that does not fit. Aligned trailing comments come out at the minimum column for each block. The two-space comment spacing is kept. I should not touch anything beyond whitespace. Member initialisers such as `family = 4` and `unused = 0`, the defaulted operator==, and every declaration stay byte for byte the same apart from spacing. Any reflow that changed a token would be a mistake.

For checking, the useful test is mechanical. The header must build with the same symbols, and the existing encode and decode tests should pass unchanged, since nothing semantic moves. Running the formatter in check mode over the file afterwards should report no differences. Comparing the token stream before and after, with whitespace ignored, should show the two are identical.